Several source and test files have lines that run past the project's column limit, so they fail the formatter check and read badly in narrow editors and in review. Reflow those lines to fit the limit, leaving behaviour exactly as it is.

In the quotation mutation test, TheCustomerIsNamedFromTheLocalCustomers builds its quotation with a single statement that runs past the line limit. It calls queue for "quotation_create" with one item line and pos_customer_id 7, then takes the "entity" field. Other files have the same problem. There is a long tax_rate check in read_sale, long prepared SELECT statements in ProductCache, a packed key array in list_entry_of, wide Json initialisers in the benchmark seeding, and wide string-vector initialisers in the schema test. The fix is a pure rewrap that follows the formatter's own choices. Here that means breaking after the "Json q =" assignment and indenting the call beneath it, instead of hand-splitting inside the brace initialiser.

Nothing about meaning changes. The same queue call, keys and values stay in place, and the expectations on customer_name, customer_phone and customer_email are untouched. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean afterwards.